A package's header has a reserved field, and today it can only say one thing: that an integrity record follows the entries. We want packages to also be able to declare that their exit code reports how the run ended. A package may want this with or without the integrity record. The writer must be able to set either or both. The launcher, the lister and the checker must all read the field the same way, so that adding the new meaning never hides the integrity record. Launchers that know neither meaning should keep treating the field as zero.

Right now the reserved int32 holds one of two values: 0, or INTEGRITY_MARK ("SFXI" read as a little-endian int32). Every reader compares against that constant directly. The writer sets it from package.integrityRecord, the launcher sets integrityMarked from it, the lister prints integrity yes or no, and the integrity reader uses it to decide whether a record must be present. The reader also rejects any other value. The comment above INTEGRITY_SIGNATURE says the mark exists so that a damaged signature cannot make the record look absent.

I want a second meaning in the same field, and I can't just OR bits together. The field is one full magic value, and an old launcher ignores anything it doesn't recognize. So I'll define two more whole marks: EXIT_CODES_MARK ("SFXE") for the exit-code meaning alone, and INTEGRITY_EXIT_CODES_MARK ("SFXB") for both. The existing INTEGRITY_MARK stays as it is, so packages already written keep meaning the same thing. Three small inline helpers live next to the enums: MarksIntegrityRecord, MarksExitCodes, and ReservedMark to build the value. With those in place, no call site compares against a constant itself, and none can forget the combined mark. Forgetting it would matter most in the integrity check: a combined-mark package would then rely only on the signature, which is exactly what the mark is meant to prevent. I'll also update the comment above INTEGRITY_SIGNATURE to point to the helpers.

The other changes are the call sites. PatchedStub uses ReservedMark. LoadPackageHeader fills both the integrity flag and a new exitCodesMarked flag. The lister prints an exitCodes line. ReadIntegrityMark accepts all three marks and rewords its error message. Tests should check that ReservedMark round-trips through both predicates for all four combinations. They should also check that a package with the combined mark still demands its record even when the signature is damaged, and that an unknown value is still rejected.